When the clerk opens a new month's file, it takes the rates and the institution's texts from the month open before, but not the standing choices. The teaching type and its switches, the origins paid and the term all revert to the template's. An origin switch left behind leaves those lecturers unpaid. A new file is also not complete when it appears: today's month and the holidays are written only after it opens, so a kill can leave a file holding the template's month. A killed "AÇ" also leaves temporaries that clutter the folder and end up in archives. New files should carry these choices and appear only complete, and leftovers should be cleaned.

Today kCarriedIntoNewMonth lists 41 fields: the money parameters and the institution's texts. Everything else in a new file's master data comes from the template, or from what OpenOrCreateWorkingFile writes afterwards. MakeWorkingFileFromTemplate copies the template under a temporary name beside the target. It adds an empty initial-load table when the template has none, writes the carried values inside a transaction local to WriteCarriedValues, and renames the copy into place. StartNewWorkingFileOnToday then writes the teaching year, accrual month and budget year into the open store::Table and posts it. The holidays are read in after the switch. So a file exists under its real name before it holds its own month. A failure or kill in that window leaves a file that looks valid but carries the template's month.

The first need is the standing choices. Ogretimturu with its switches Normal, Ikinci and Yazokulu, the origin switches Fi, Udf, Sidu, Sddu and D, and Donemi should carry over, which brings the list to 51. A month that pays an origin pays it the month after too. I leave YukTuru out on purpose: an exam month is chosen anew, so a new file starts from the template's "Ders". Zam is already carried, and an exam month keeps the surcharge typed for the month after it. The condition line should therefore say what this month pays, %0 for "Sınav". That text belongs to the hesapla side and needs its own test.

The second need is a file that is complete when it appears. The open-table API invites patching the file after it opens, which is how the month gets written now. Instead I build one Record holding the carried values, today's month and years, the holidays from the folder's "tatiller.txt" and the file's own folder and name. MakeWorkingFileFromTemplate writes it before the rename, so the parameter becomes `initial`. The transaction moves out of the value writer so that the initial-load table and the master data are committed together. StartNewWorkingFileOnToday then takes a Record. A teaching year the list does not offer leaves the record untouched rather than writing a bad value. If the switch cannot open the new file, the file stays complete and the clerk is told so.

The third need is leftovers. The temporary gets a fixed name, "<target>.yeni-<pid>". Removing every "*.yeni-*" file would be wrong, because another running "AÇ" may be making one. The pid lets a later run remove only what a dead process left: kill with signal 0 succeeding, or failing with EPERM, counts as running. Parsing the name takes care. It strips a journal suffix (-journal, -wal, -shm) first, and it rejects a mark at position 0, empty digits, a leading '+', trailing junk and pids outside 1..INT_MAX. RemoveLeftoverTemporaries walks the folder and its sub-folders, removes a link itself rather than following it, and ignores errors. The archive must skip these names as it skips journals, so IsNewFileTemporary is exposed for it.

IsJournal and the new parsing share one suffix list, so the two cannot drift. Removing a temporary also removes its journals beside it.

Tests should pin down a few things. The carried set should be written out in the test instead of read from kCarriedIntoNewMonth, with every value different from the template's, so a field dropped from the list fails. YukTuru should still come from the template. StartNewWorkingFileOnToday should be checked on a plain Record across the September boundary. A child killed mid-creation should leave no file under the target name, and its temporary should be removed on the next "AÇ". A temporary whose maker is alive must be kept, and the archive should not contain temporaries.